The solution controls in the main window are enabled and disabled in many separate places: when a solve starts or fails, on each step, on return to edit mode, and when a list is discarded. Each path sets its own subset, so they drift apart and the window can show stepping controls that do not match the list. Every control should follow from one solution state. Users also want to take a step back, including from a finished list, and to see their progress through the steps while solving.

Right now the window keeps the whole solve state in its own members: the solver `solMain` with its cursor, `blnSolutionMode`, `listFollowsCube` and `solutionSolver`. The controls are set piecemeal. `EnterEditMode` and `EnterSolutionMode` call `SetEditControlsEnabled`, which handles colour squares, solve entries, the rotate and turn menus, the whole-cube panel and the solution field's palette. `DiscardSolution` then turns off Previous Steps, Clear and the frame by hand, and `OneStep` switches Previous Steps on and Steps to Completion off itself. `SolveWith` disables Previous Steps before it tries anything. Every new command would need another hand-written set of the same calls, and a step back would be the worst case, because it moves the cursor the other way and has to undo what `OneStep` turned off.

I'm moving the solve state into a session object and giving the window one function, `ShowSessionState`, that reads everything from it. Editing is simply `!session.SolutionMode()`. Steps to Completion follows `HasStepsToMake`, Previous Steps follows `HasStepsMade`, and Clear and the frame follow `HasStepList`, so a finished list keeps them until it is discarded. The new step-back menu entry follows `CanStepBack`. The step text, a new status bar showing `Progress()`, and the next-turn drawing come from the same call. Each command then changes the session and calls this function, instead of flipping controls itself. I considered keeping `SetEditControlsEnabled` and adding a step-back path beside it, but that keeps two sources of truth that can disagree.

The commands get shorter. `SolveWith` asks `session.Solve` for an outcome. Only `Started` enters solution mode. An invalid cube and an already complete cube both show their message after `ShowSessionState`, which relies on the session having dropped any earlier list. That needs a look, since today `DiscardSolution` does it explicitly. `OneStep` takes an optional code, and a missing code means the list has ended and edit mode is back. `StepBack` applies `InverseStep` of the undone code. If it starts from a finished list, it first goes through `EnterSolutionMode`, which clears the history and the doubts as before. `ShowStepList` now takes the shown texts and turns each into English through the session, because the file is always written in English. The former Previous Steps and Steps to Completion walkers go away from here, and their wiring to the session's lists has to be checked where the commands are connected.

The fewest-turns wait also belongs here. A request while the tables are not ready starts waiting and stops the session following the cube. That way nothing can step back into a list that the coming solve will replace, and the solve entries stay off through `editing && !fewestTurns.Waiting()`. A second request while waiting does nothing.

The other pieces move with this. Widgets go to `ui` (with `SetEditable` and `ShowStepText`), menus go to `actions` (with `SetEditCommandsEnabled`), and the undo stack is replaced by `history`. `FillStepTexts` goes because the session supplies the step texts. Every widget reference here gains the `ui.` prefix.

Tests should pin down the control state after each transition. After a refused solve, Clear, Previous Steps and the frame are off. At the last step Steps to Completion is off but One Step is still on. The next click returns to edit mode, where the finished list's Previous Steps and Clear stay on and the status bar is cleared. Stepping back from that list re-enters solution mode, restores the cube and empties the undo history. While fewest-turns tables are pending, both solving and stepping back are disabled.